When the pointer rests on the clock or the date label in the tools panel, the hover highlight turns its background light, and the clock text becomes hard or impossible to read. The clock and date should stay white on the window's picture and remain readable while highlighted.

The clock labels uhr1 and datum1 sit on the window's picture and are meant to show white text. Probably that white is set somewhere other than the palette, so the hover highlight in HoverHelp::activate, which only recolours palette roles, cannot touch it. The highlight colours are all light (yellow, light yellow, light red), so white text on them reads badly. I am making HoverHelp::activate force WindowText, ButtonText and Text to black whenever it highlights. For that to reach the clocks, their white has to be an ordinary palette colour. So in the ToolsPanel constructor I set WindowText to white on both labels. I am not giving each widget its own hover handling, because that would copy logic HoverHelp already owns.

When the pointer leaves, the palette should go back to what it was, white included. I still need to check that deactivation restores the saved palette. The test hovers uhr1, waits until its help text appears, and then requires the lightness of the background role and the foreground role to differ by more than 128.